Exporting the channel list as an M3U playlist currently goes through the catalogue's button layout. It needs button entries with captions, geometry and locale, even though the export only wants each channel's name, number, sources and flags. The export should take the plain channels directly, so that code without the catalogue's button frame can write a playlist.

Today writeM3uPlaylist takes a vector of ChannelButtonEntry. It reads name and flags, uses index for the "kestova-N" tvg-id, and recovers the sources by splitting the button's tag with splitChannelSources. So a caller first has to build a button layout with a frame and a locale just to export. The tag string also has to be parsed back into sources it already held once. Elsewhere the plain-list code that gathers channels beside a list is moving from buildCatalogue(...).buttons to parseChannels. The catalogue is becoming a Channel model with the service on top of it.

I'll switch the parameter to std::vector<Channel>. The id comes from channel.number and the sources from channel.sources, iterated directly. The header needs to include catalogue/Channel.h and drop the ChannelCatalogue include. The name cleanup stays, and so does skipping empty sources. Callers that pass button entries still need a look. A test should pin down that the tvg-id carries the channel's number, one EXTINF per non-empty source, and that the names are cleaned as before.